Scene files register their by-name factories by hand with a raw Registrar and lambda, and GameScene saves and loads its board by sending the text "save"/"load" instead of calling the board. That boilerplate is repetitive and the string dispatch goes unchecked by the compiler. Use the shared registration form and plain calls.

Today GameScene builds a static qz_detail::Registrar whose lambda calls GameScene::staticClass()->setFactory with a lambda returning GameScene::make(). EditorScene and JigsawScene carry the same block almost word for word. The point of it is that scenes created by name go through `make` and so come out initialised. The registration header is getting a QZ_FACTORY(Name, maker) macro that expands to that same setFactory call, so I switch GameScene to QZ_FACTORY(GameScene, make). The factory behaviour stays the same, and a typo in the maker name now fails to compile inside the macro.

saveBoard and loadBoard go through QZSend(board_.get(), "save"/"load"). That only works if the board class registers operations under those exact texts, and a rename fails at run time and quietly. Since board_ is a typed member, I call board_->save() and board_->load() directly, keeping the null check. I still need to confirm that the board's type exposes public save() and load() that take no arguments. Tests should cover two things: a GameScene made by class name is initialised, and save and load still persist and restore the board.